Finishing an interrupted group save mishandles several cases. A journal that cannot be opened or read once, because of a passing I/O error, too many open files or denied access, is set aside as if it were not one of the group. The pending save is then never completed. A folder of the group that moved during the check is reported as a failed step, though nothing was touched. A folder sitting under a file's step name gives only a generic write failure. A finish should leave an unreadable journal and every file for the next try. Each case needs its own plain French message.

Today `complete_journal` treats any failure of `journal_folder.read` the same as a parse failure. It returns Refused and calls `set_aside`. So an EIO or EACCES on a perfectly good journal renames it to "<journal>.refusé", and the save it describes can no longer be finished. A moved folder returns Failed, which sounds as if a step was tried. An entry that is no regular file, sitting under the new copy's name, the file's own name or the previous copy's name, is only found when a step fails on it, and the message cannot say what is in the way.

I want the read to report which fault it hit. Missing means no journal, so the result is Finished. TooLong means the journal was read whole and is not one of the group, so it is still refused and set aside. Any other fault gets a new outcome, Unread, carrying the fault and the journal's path, and nothing is touched. A moved folder also becomes Unread, with no fault. I am not widening Failed for these cases, because callers and messages read Failed as "a step was attempted and the journal stays". Unread says plainly that nothing was acted on.

Before any step, I check each member's three entry names with `kind_of`. The first one that holds a folder or another non-regular entry makes the result Failed, with that kind and the entry's path. `group_finish_text` can then say what the entry is and that it must be removed. On a file system with neither RENAME_NOREPLACE nor links, a rename to a free name is a plain rename done under the lock. That can leave a previous copy beside its file, so `discard_new_copies` should remove it too. It should do so only when the part is non-empty, since an earlier build's unparted names may be a user's own files, and only while the file itself is there. The header comments need to describe all of this.

Tests should run EIO, EMFILE, ENOMEM and EACCES at both the open and the read of the journal, and also at the journal's new copy when the save stopped before commit. Each should check that nothing moves and that the next finish completes the save. Another test should check the moved-folder outcome and its exact message text.